Exports are added to the end of an existing payload file in place. If a write fails part-way, the code tries to undo it afterwards by cutting the file back or deleting it. If the process stops in the middle, a half document stays on disk and whoever imports the file cannot read it. The text also has to exist in full before anything is written.

I want two things. Pieces should go to disk as they are produced. The file's name should only ever hold whole documents: either the old content exactly, or the old content plus the complete new text.

Today `writeWholeFile` does all of its work in one call. It opens the parent folder once and checks what stands at the name with `fstatat`. Under `KeepExisting` an existing name gives back `nameTaken`, and anything at the name that is not a regular file is refused. It then makes a temporary file with `O_EXCL`, trying up to 8 names, and writes the bytes. When it is replacing a file, it copies that file's permissions onto the new one with `fchmod`; either way it then fsyncs. Finally it renames the temporary into place, using `renameNoReplace` or `renameat` after a second look, and fsyncs the folder, ignoring `EINVAL`. The append path does something different. It opens the payload with `O_APPEND` and relies on `takeBack` to truncate or unlink after a failure, and nothing runs that undo if the process dies.

The fix is to build the appended file the same way `writeWholeFile` builds its file. The earlier documents and the new text go into a temporary file, which is renamed over the name only once everything is flushed. The catch is that `writeWholeFile` wants every byte at once. The appender needs to copy the old file and then stream the new pieces. So I am turning the body into a writer object: the constructor begins the file, `write` takes a piece, and `place` flushes and renames. `writeWholeFile` becomes a three-line wrapper around it, so its behaviour stays the same.

I rejected two other ways. One is to collect the earlier content and the new text into a single string and call `writeWholeFile`. That keeps the memory cost and still cannot stream. The other is to keep `O_APPEND` with a better `takeBack`. It can never cover a crash, because the undo has to run after the failure.

The state now lives across calls, so it becomes members: the folder descriptor, the temporary descriptor, the name and the temporary name. The `Descriptor` RAII struct gives way to an explicit destructor. That destructor closes the descriptors and unlinks the temporary if it was never placed, which is what makes dropping a half-finished export harmless. `fail` unlinks the temporary, clears its name and records the result in `failed_`. `ok()` is false after any failure, so later `write` calls and `place` simply report that failure. A failure to create the temporary clears `temporary_`, so the destructor does not unlink a name we never made.

Time can now pass between construction and placing, so `place` looks at the name again. It copies permissions only under `ReplaceFile` when a file is present at that moment, and refuses a non-regular file there. Once the rename succeeds, `temporary_` is cleared before the folder fsync. A folder-flush failure then reports an error without unlinking anything, even though the file is already in place. Under `KeepExisting`, an `EEXIST` from the rename is reported as `nameTaken` with an empty error.

Elsewhere, the append file drops `openPayloadFile`, `takeBack` and `Descriptor`. It gains a class that locks the earlier file, checks that it begins with `ownStart`, copies it into a writer and adds pieces. `appendToFile` keeps its signature on top of that class. The header declares the writer and the append code includes it. Tests should pin down the following:
- A writer dropped without `place` leaves no temporary file and does not touch the name.
- `KeepExisting` over an existing name gives `nameTaken`.
- A replaced file keeps its permissions.
- A directory or link at the name fails at construction and at `place`.
- Calling `write` after a failure returns false.
- Existing `writeWholeFile` tests still pass.